When a rename run takes its counter numbers and the settings cannot be saved (a lock held too long, a full volume), the run still goes ahead with numbers it never reserved. The next run can hand the same numbers out again, and the reason for the failure is lost. A run that renames nothing, for example one stopped at its first question, also keeps the numbers it took, leaving a needless gap. Failed reservations should stop the run and say why. A run that renamed nothing should give its numbers back, but never where another run has taken numbers since.

Today `takeNumbersForRun` collects the counters the last preview used, then calls `UserDefaults::standard().update` on `kDefaultsKey`. Inside the update it moves each counter from its preview base to its next value, but only if every wanted counter still holds its base. It answers a bare `Take`: `Taken`, `MovedSincePreview` or `NotSaved`. When the save fails, the error that `update` returns is dropped, and the processing stage only stops on `MovedSincePreview`. Its comment says a failed save goes on with the numbers shown. That is exactly how a number gets used twice: nothing on disk records that this run owns it.

So the answer has to carry the failure. I'll return a small `Taking` with the outcome and an optional `Error` filled on `NotSaved`. The stage can then stop and tell the engine why, through a new note on the engine. I'll pass `UserDefaults::LockWait::Bounded` and `UserDefaults::Failure::Returned` explicitly to `update`, so a stuck lock ends in an error this run can report instead of hanging it. The callers that compared the result with a `Take` now read `.outcome`, and that includes the existing test.

The second need is giving numbers back. I could simply restore the old values, or rewind `m_baseValueForName` in memory only. Both are wrong: another process may have advanced the counter since, and rewinding would hand its numbers out again. So the run remembers, in a new `m_takenByRun`, each counter's value before and after taking. The new `endRun(itemsRenamed)` swaps that map out under the mutex. If anything was renamed or nothing was taken, it returns. Otherwise it updates the settings under the file's lock, with the same bounded wait. A counter is put back to its old value only where `storedInteger` of the stored value still equals what the run set. The optional comparison also treats a missing or non-integer value as a mismatch. Only the names actually given back update `m_baseValueForName` to the old base, so the preview's names are valid again.

Edge cases matter here. `m_takenByRun` is cleared at the start of every take, so a run that used no counter, moved since preview, or failed to save has nothing to give back. The update lambda may run more than once, so it clears `givenBack` each time, and it returns the stored value untouched when nothing matches. If giving back fails, I keep the numbers taken and log the failure with `logLine`. A gap is acceptable; a number used twice is not. The give-back update runs outside the object's mutex, like the take, so nothing waits on the file's lock while holding ours.

Beyond the header and the processing stage, the engine needs `noteCountersNotReserved` and has to call `endRun` with the count of items renamed once a run finishes. I still need to check that every way a run can end reaches that call, including cancellation at the first question. The test fixture's `preview` and `onDisk` helpers can become members so several tests share them.

Tests should pin down four things. First, a run that took numbers and renamed nothing restores the counter on disk and lets the next preview number from the old base again. Second, when another process moved the counter after the take, nothing is given back. Third, a run that renamed at least one item keeps its numbers. Fourth, a failed take reports `NotSaved` with an error and leaves the stored counter unchanged.